The file preview for NTFS volumes should show the real contents of files that NTFS stores compressed, as recovery already does. A compressed file's preview probably shows undecoded bytes today, so it looks corrupt even though recovering it works. The preview should give back the original bytes of each compressed file. For an encrypted file it should report that it cannot read the data, not show ciphertext as if it were the content.

The existing test builds an image with ntfs-3g that holds several compressed samples, marks encrypted.bin as encrypted, and then checks only the recovery path. That path writes to a folder on another file system and skips when none is available. Nothing checks the reader the preview uses, ReadNtfsFileData. My guess is that it copies the data runs as stored and never expands the compression units. I still need to confirm that in the reader and add decompression there, reusing whatever routine recovery already uses rather than writing a second decoder. The reader should also refuse files whose attributes say they are encrypted.

To pin this down, the new check goes before the GTEST_SKIP for a missing second file system, so it runs on every machine. I enable settings and set ParseFileSys to "1". I fill a PartitionInfo with kFsNtfs, the image path, a sector count of the file size divided by 512, and the boot sector copied from the raw image, then call ParseFileSystem. For each sample I look through partition.table for a node with the same name, skipping null nodes and null names. I read as many bytes as the sample holds and compare them with the original. For encrypted.bin the read must return false. The count of previewed files must be exactly 4, so the test fails if a sample is missing from the table instead of passing by accident.